Storing notices one by one, each in its own savepoint, makes a large import slow. Imports should write many notices together and still end up exactly as they would today. A notice refused part way must leave no partial rows or used keys behind, and its messages must be reported once.

Today storeNtc opens a db::Savepoint. Inside it, it writes either the ZEL04 contour or the terra key followed by the FMTV terra row, and it finishes through endNtcTrans. The savepoint is what makes it safe: inside an import's batch, a failure undoes only that notice. The cost is one savepoint per notice. The batch wants to write a run of notices under a single savepoint, and for that it needs the same write without the savepoint around it. I plan to split the body out into writeNtc and declare it in this header, next to storeNtc, with a comment saying that on failure it leaves whatever it wrote for the caller to undo. It gets [[nodiscard]] because ignoring a false here would quietly leave half-written rows in place.

storeNtc keeps its signature and its behaviour, which is the savepoint plus writeNtc. Keeping that path unchanged matters because the batch falls back to it after it rolls back a run and rewrites the notices that run held, and when no run is open. The test should refuse some notices part way through, after the main row and key are written, at different positions within runs. It should then check that the held rows, the keys and the reported messages match what per-notice savepoints would give.